The crash-test helper that runs the host and kills it after a chosen number of file events in "Patches" loses events. Once the host exits on its own, any inotify events still queued are never read. The event count and the set of bank files renamed into place both come out short. Events sitting in the same read buffer as the kill point are also skipped, though they happened before the kill. Calibration runs need the full total to choose kill points, and checks need the complete list of replaced files.

Right now `RunAndKill` loops: it checks `waitpid` with `WNOHANG`, polls the inotify descriptor for 20 ms, and reads one buffer, counting events and noting `IN_MOVED_TO` names until it reaches `killAfter`. When `waitpid` reports that the host has exited, the loop breaks at once. Whatever the host did just before exiting may still be queued on `watch`, so `run.events` and `run.replacedBeforeKill` are too small. A run with `killAfter` 0, which is never killed, is the one that probably tells the caller how many events a full save produces, and it undercounts. There is a second gap. The inner loop stops at `!run.killed`, so later events already in the buffer go unrecorded, even though they were queued before the kill went out.

I'll move the buffer parsing into a small lambda that returns whether it read anything. After `waitpid` reports the exit, I call it until the queue is empty, then break. It must never kill a process that has already exited, and a pid could be reused, so the kill condition also requires `!run.exited`. The inner loop drops the `!run.killed` check and always finishes the buffer. The draining loop only ends because `read` returns nothing, so I need to check that `watch` is opened non-blocking. Otherwise the final read would block. I'll also fix the header comment: `KilledRun` is a struct that notes results, not something that returns them.

A test should show that a never-killed run counts every event in the save, including those from just before exit. A `killAfter` larger than that total should leave `killed` false and `exited` true. A killed run should list every rename from the buffer that held the kill point.